When the drop-down list of our data-bound combo box opens, it does not highlight the entry matching the box's current value. While the list is open, typing does nothing useful and Tab does not move to the next field. Keyboard users want the open list to start on the matching entry. They want typing to close the list and replace the box's text, as it does after tabbing into the box. Tab and Shift+Tab should close the list and move focus on, so data entry by keyboard flows without the mouse.

Today TDBComboBox only filters keys on its line edit. Those filters refuse text-changing keys while browsing. The popup itself is plain QComboBox behaviour: nothing in the class ties the highlighted row to the text, and keys pressed in the open list go to the view, not the edit. I override showPopup so that, after the base call, it looks up currentText with findText using MatchFixedString. It then sets the view's current index to that row, or to row 0 when the text is empty or has no match, using modelColumn. For keys, I install this object as an event filter on view() in the constructor, after the list's own filter, so mine sees the keys first.

A new ListKeyPressed lets navigation, Enter and Esc pass to the list as before. For Tab or Backtab it calls hidePopup and then focusNextPrevChild, going forward only for a plain Tab. For a key that IsTextChangingKey accepts, it hides the popup, selects all text in the line edit and forwards the event there with sendEvent. The forwarded key then passes through the line edit's existing filter, so the read-only refusal probably still applies. Tests should cover: the matching row highlighted on open, row 0 for empty or unknown text, typing replacing the text, Tab and Shift+Tab moving focus, and arrow keys still navigating the list.